Two timing problems in the Qt serial line. Discarding input just after a read can leave stale bytes behind: a shortcut assumes no whole byte can have arrived within one byte time, but a pseudo-terminal or a buffering adapter can deliver several bytes at once. Waiting for a reply also finishes later than it should. Discarding should always drop what is queued, and a wait should return as soon as the last byte lands.

Today `take()` notes in `emptiedAt_` when a short read or EAGAIN found the kernel queue empty. `discardInput()` then skips its FIONREAD look, and the flush it may lead to, if less than `byteTime()` has passed since. The reasoning is that no byte can arrive whole faster than the wire allows. That only holds on a real line. A pty carries no wire time, and adapters with latency release bytes in bursts, so a byte can be queued right after the read and survive the discard. I am dropping the shortcut, the member and its reset in `open()`, so that every discard does the cheap look. I am not trying to tune the window, because no window is right when the far side does not pace bytes.

In `waitForBytes`, while a reply is flowing and more than one byte is still missing, the loop sleeps through `rest * byteTime()`, capped by the deadline. The timer then wakes a little after the last byte, so a reply that comes at wire pace pays that overshoot. I will sleep for `(rest - 1)` byte times instead and leave the last byte to `block(POLLIN, ...)`, which wakes as it lands. When only one byte is missing, the loop already goes straight to poll. Tests should check that a reply sent in uneven pieces, with a long gap before the last piece, arrives whole and in order within the wait. They should also check that pending events keep running more than once during a wait that times out.